Our dialogs convert their designed sizes from twips to pixels in several slightly different ways. The shared dialog helpers use the horizontal DPI for heights and vertical positions too, so windows come out the wrong height wherever horizontal and vertical DPI differ. The About and splash windows keep their own private copies of the conversion and font code, and the splash window centres itself differently from everything else. Windows whose size depends on a layout also get positioned before that size is settled. I want one consistent, DPI-correct way to size, style and place these windows, with the screen position based on the window's real size.

Today PlaceDialog reads logicalDpiX once, turns both width and height twips into a fixed size with it, and immediately moves the dialog to a third-height position on the primary screen. PlaceChild also uses only the X DPI for left, top, width and height. MakeToolDialog sets the tool-window flags after construction. Meanwhile frmAbout and frmSplash each carry a private twipsToPixels and designFont. frmSplash centres itself on its own screen's available geometry, and vstup assembles its bold MS Sans Serif font by hand.

I'll split sizing from placement. DesignedSize will convert width with logicalDpiX and height with logicalDpiY and just return a QSize. Then frmSplash and vstup can pass it to setFixedSize, and frmAbout can pass it to setMinimumSize, since its texts decide the rest. PlaceChild will convert X and Y with their own DPI. DesignFont will take a QString family, a point size and a bold flag that callers can omit, and it replaces the hand-built fonts. Placement becomes PlaceOnScreen, which takes a policy function: ThirdPlacement for ordinary dialogs, plus a new CentrePlacement for the splash. Callers run it at the end of their constructors. Before measuring, it activates the window's layout if there is one, so a layout-driven window like frmAbout is placed by its real size. If there is no layout, the current size is used. If there is no primary screen, nothing moves. Centring the splash on the whole primary-screen geometry is a small behaviour change from its current available-geometry centring, and I accept it for consistency. MakeToolDialog goes away; constructors pass a shared tool-flags constant to QDialog instead.

Every caller of PlaceDialog, MakeToolDialog and the private helpers needs updating, and any remaining users still need a look. Tests should pin down that DesignedSize and PlaceChild use the Y DPI vertically, the integer arithmetic of both placement functions, and that DesignFont sets bold only when asked.